The "Goto year..." button in the graph views (Training time, Weekly) works by repeating the same year-picker code in each view. A Target zone data view with its own Goto year button is coming. Every view should behave the same way, with no more copies.

Today DlgViewTrainingTime::OnGotoYear builds a DlgGotoYear itself and copies m_nFirstYear, m_nLastYear and m_nYear into it. It runs the dialog modally and returns early on anything but IDOK or when the year is unchanged. Otherwise it writes the new year back to m_nYear and calls FillRangeCombo, SetCaption and Update. DlgViewWeekly does the same thing with bounds from GetYearBounds, but then calls only Update. The new zone data view would make a third copy. I want one shared helper on the common view base, probably AskYear(first, last, year). It takes the bounds, updates the year by reference and returns true only when the user confirms a different year. Each view then keeps only its own refresh steps. That is better than each view keeping a DlgGotoYear member or copying the check again.

The edge cases must keep their current meaning. Cancel leaves m_nYear alone and refreshes nothing. Choosing the same year also refreshes nothing. The views no longer need to include DlgGotoYear.h. The helper's home still needs a look, because it needs a parent window for the modal dialog. A test should cover three cases: cancel, same year, and a new year. Only the new year should set m_nYear and run the caption, range and update refresh.